When an update fails partway and the undo step cannot put a backed-up file back (for example, the rename that restores it fails), the updater still deletes its journal once the outcome is written. The installation is then left mixed: the old file sits beside the new one as a backup, and nothing on the next run knows to restore it. The journal should survive in that case, so the next run's recovery can finish the undo and return the installation to exactly its state before the update.

Right now `ReportOutcome` writes the status and then always calls `JournalEnd()`, because it treats an outcome on disk as proof that the journal has done its work. That assumption is wrong when the Finish pass could not put back or drop every backup. A failed restore rename leaves `a.txt.kiv-backup` holding the old content and the new `a.txt` in place. Once the journal is gone, the next run's recovery has nothing to act on.

I don't want to retry the rename inside the same run, since whatever made it fail may still be in effect. The recovery path that already runs from the journal at startup is the natural place to finish the job. So I'll have the backup module report how many backups are still outstanding, meaning neither put back nor dropped. After the Finish pass in `RunManifest`, if that count is above zero and the update is not staged, I'll log "journal: kept: N backups could not be put back or dropped…", set a `keep_journal` flag, and have `ReportOutcome` skip `JournalEnd()` when the flag is set. I leave staged updates out, probably because their backups don't follow the same journal life cycle. The flag is global, so I still need to check whether tests that run several updates in one process reset it, the way they reset backups with `backup_forget_all`.

The test should make exactly one restore rename fail. It traces renames on `a.txt.kiv-backup` and injects EIO on the first call, during an update that replaces `a.txt` and then fails on `f/x` because `f` is a file. It should pin down four things: the run exits with 1, the backup still holds "old", the journal exists, and the log line appears. A second plain run should then recover, fail the same update again with "failed: 7", leave the installation identical to the first snapshot, and remove the journal.